When a stem crosses another stroke just before it meets the bar, thinning leaves the stem's end sitting in the crossing stroke's ink. The short piece between the two joins no skeleton, so the stem stops short of the bar. Such an end should reach the bar's centre line, but only when the stem's own ink really continues through to the bar.

Today the refine stage runs carryEndsOntoStrokes and then pullEndsBackOntoStrokes. The first places an end on a stroke it runs into, and the second pulls back an end that overran onto another stroke. Neither handles an end that stops inside a crossing stroke. The bar lies beyond that crossing, and nothing is skeletonised between the two, so the end stays a few pixels short. I'll declare a third pass, carryEndsThroughCrossings, next to the other two in this header. Like them, it answers the number of ends moved. It also reuses carryEndsOntoStrokes' placement, so the result lands on the target's centre line the same way.

The guard matters. Past the crossing's far edge, the ink must show the end's own stroke. It must be close to the end's width, centred near the end's line, and free of white until the next stroke's edge, at most 16 pixels ahead. The header comment has to say all of this. The pass also needs a call after pullEndsBackOntoStrokes in runStages. A test should cover three stems. One genuine stem should move to about y 89. One with ink beside its line should stay. One whose crossing touches the bar with no gap should stay. The call should report exactly one end moved.